The large-file pipeline can only encipher. Its worker thread reads each chunk and runs it through the single stream cipher, and a chunk is either ciphered or marked "re-keyed". So a format that seals chunks with per-chunk authentication cannot use the threaded path. Such a format stores more bytes than it takes in, needs to know which chunk it is handling and which one is last, and on opening has to report a chunk that fails to authenticate. The pipeline should drive any sealing or opening transform. When a chunk fails, the caller should learn why, so a tampered file is refused with a clear message and is not extracted.

Today ChunkPipeline::start takes a key generation. produce calls CCipher::CipherAt in place over n bytes and sets a bool, rekeyed, when that call reports that someone keyed the cipher anew. The reader's byte count and the chunk's size are both the same n, and the buffers hold chunkBytes + 1. That holds only because a stream cipher keeps length. Chunk carries data, size and rekeyed. pipeChunks in CCipherBlock counts down its remaining size by chunk.size and throws a re-keyed error when the flag is set.

For an authenticated chunk format, three of those assumptions break. First, stored length differs from plain length, so one chunk needs two sizes. Second, the transform needs the chunk index and the last flag, because each chunk has its own nonce and the final chunk is probably marked. Third, failure has more than one cause: re-keyed, or not authentic. I'll have the pipeline take a ChunkTransform reference plus a sealing flag in place of the generation. I'd rather not bake seal/open logic or format branches into the pipeline, and the header already lets me swap a generation for a transform pointer cleanly. The cipher include then leaves the pipeline entirely, and re-key detection moves behind the transform.

Chunk gets size (bytes at data after the transform), plain (the chunk's plain bytes) and an Outcome in place of the bool. Slot mirrors those fields. When sealing, the reader fills n plain bytes and the output is storedBytes(n). When opening, the reader fills storedBytes(n) and the output is n. So the reader's byte count depends on sealing, and the slot buffers must be sized to storedBytes(chunkBytes) + 1 rather than chunkBytes + 1. The run loop marks the stream failed on any outcome other than Done, just as it did on rekeyed. The reader's comment has to say which bytes it supplies in each direction. The transform is used only on the pipeline thread until stop(). pipeChunks already stops on exit, so that guarantee covers the transform's lifetime as well.

On the engine side, pipeChunks takes the transform, the sealing flag and a file name. It must subtract chunk.plain from what is left, not chunk.size, or sealing would end early or miscount. It still checks between chunks whether the key is held, since a handler or pump may re-key. It routes every outcome through one requireDone that throws the re-keyed message or a "was altered or damaged… not extracted" message naming the file and the box. addPiped and the extract path need to pass their transform through. The stale comments about ciphering also need updating.

Tests should check several things. A multi-chunk seal then open round trip, including a short last chunk, must reproduce the input. A flipped byte in one stored chunk must make opening fail with the not-authentic error and stop at that chunk. A re-key mid-stream must still give the re-keyed error. Reported progress must total the plain size in both directions.